Each time a script reads or assigns a name that the program cannot resolve itself, the host handler gets only the spelling and has to look the name up again from scratch. Scripts that touch form fields in loops or on every recalculation repeat that lookup. The handler should be able to remember, for each place in the source, what it resolved that name to, and find it again on the next run.

Today TScriptName carries Identifier as an owned std::string, so every GetX and SetX copies the constant's text. The handler then has nothing tied to the source position, so it probably searches the form's fields by name on every call. I want to give the name a void** Site that points into a per-prototype HostSlots array, indexed by the instruction's C operand. It starts as nullptr, lasts as long as the compiled program, and the program never reads it. When C is NoReg, Site stays nullptr. That is the case of a routine with more than 65,534 such places, so handlers must check it before use. I keep one slot per place rather than one per identifier, because the same name at two places may resolve differently.

I also want Identifier to become a string_view, valid only during the handler's call, which avoids the copy. Callers that concatenate it now need std::string(...): the fault messages in GetX and SetX, and an existing test that builds a string from it. The compiler still needs a look, so that it assigns slot indices. A test should pin down that two reads of A get distinct slots, that a loop body reuses one slot, that a second run sees the same slots holding what the first run left, and that assignments also receive a Site.